The update check trusts too little of what it should and too much of what it shouldn't. A manifest whose installer address or digest is malformed is still announced, as long as the two are not empty. Examples are an address with a blank in it, a file:// address, or "abc" as the digest. These values end up on the updater's command line. A manifest that contains line breaks is never remembered, so a later failed check announces nothing. If storing the manifest fails, a failed check can re-offer an older release. Only well-formed releases should be announced, and the fall-back should never go backwards.

Today `Evaluate` parses the manifest, returns unless `IsNewer` says it beats `kBuiltInVersion`, and refuses it only when `downloadUrl` or `md5` is empty. It then stores `Pelbo_Ver` first and the manifest text second, and emits `UpdatePelboVersion`. When the request does not complete, `OnHttpsReqResult` feeds `GetVersionJson()` through the same `Evaluate`. So the remembered manifest is judged exactly like a fresh one.

There are three causes. First, the non-empty test lets through anything, such as a string with a blank followed by what looks like another option, a non-web scheme, or a short digest. Those go straight to the updater. Second, the configuration file keeps one value per line. The user-config work alongside this refuses a value containing a line break, and even a trailing newline counts, so such a manifest is simply not remembered. Third, because the version is written before the manifest, a refused or failed manifest write leaves a new `Pelbo_Ver` beside an older remembered manifest, and the fall-back would announce that older release.

For validation I add two static checks on the class so tests can reach them. `IsInstallerUrl` accepts only an http:// or https:// prefix, compared case-insensitively. It requires a host right after the prefix, so it refuses an empty rest or one starting with `/`, `?` or `#`. Every character must be one a URL carries unescaped, which rules out blanks, double quotes, control and non-ASCII characters. `IsMd5Digest` demands exactly 32 hex digits in any case. The log message now says why a release was refused instead of claiming it had no address.

For storage I considered re-serialising the parsed value with the JSON writer. But keeping the received text with the least change seems better, because it reads back as the same values without any question of how a writer formats them. `OneLine` walks the text with a small state machine. Outside strings, a line break becomes a blank. Inside a string, a raw `\r` or `\n` becomes its escape. An existing escape pair is copied through unless the backslash precedes a line break, in which case the break still gets escaped. A line comment is dropped, since on one line it would swallow everything after it. A block comment is kept, with its line breaks blanked. A `/` alone stays plain text.

The fall-back needs the reverse order and a flag. `Evaluate` gains `remembered`. For a fresh manifest I store the one-line text first and the version after it. If the version write then fails, the two disagree, and the remembered path, which now requires `GetPelboVer()` to equal the manifest's version, announces nothing rather than something stale. Nothing is rewritten when the text came from the file anyway.

The existing test helper builds manifests with `md5` "abc", which would now be refused, so `ManifestOf` takes a valid default digest and optional address and digest. The long-manifest test needs the same digest too. New tests should check three things. A manifest with CRLF and LF breaks, a line comment, a multi-line block comment, a string with an embedded newline and escaped quotes is stored as the exact expected single line. A failed check afterwards re-announces the same version, address, digest and update messages. A remembered manifest whose version differs from `Pelbo_Ver` is not announced. Cases for refused addresses and digests belong there as well.